In the rich text editor, a partial selection inside right-to-left text is highlighted in the wrong place. The editor marks the selected characters as though the text ran left to right. Selecting the first two letters of a Hebrew word therefore lights up the left end of the word, but those letters are drawn at the right end. The same thing happens to Hebrew inside a left-to-right paragraph and to Hebrew that follows Latin text. The highlight should cover exactly the places where the selected characters are drawn. Latin text should keep its current highlighting unchanged.

Today `paintTextPiece` draws the piece plain with `paintTextPart` over the whole range, 1 to len+1. When the selection bounds b > a, it draws again with `paintTextPart(..., a, b, true, ...)`. That call works out where the selected substring goes by measuring the characters before it and painting from that x. For left-to-right text this is correct. For a Hebrew word the logical start sits at the right edge, so the highlight lands on the mirrored side. When the selection crosses a change of direction, the selected characters may not even be contiguous on screen.

I can't fix this with a better x offset, because one logical range can map to several visual pieces. Flipping the offset when the paragraph is RTL wouldn't help either. Hebrew in an LTR paragraph still reverses, and a mixed "abc " plus Hebrew run has both directions in a single piece. What I need is the drawer's own answer to where a logical range of characters is drawn. So I'm giving `TRVDrawer` two helpers. `NeedsBiDiLayout` reports whether a string holds R, AL, or the RLE/RLO/RLI direction classes, or whether the drawer is set to draw right to left. `CharSpans` lays the shown text out with QTextLayout in the drawer's bidi mode on a single unwrapped line. It collects the glyph runs for from..from+count, sorts each glyph's x span, and merges spans that touch within a pixel. The result is a list of visual pieces in screen order.

For painting I don't want to re-shape just the selected substring. Cutting text at a selection boundary changes how it is shaped and ordered. Instead, for each span, I draw the whole piece in the selected style, clipped to that span, offset by x plus `di.SpaceBefore`, for the draw item's full height. The glyphs then stay exactly where the plain pass put them. Pure LTR text, or the case with no painter, keeps the old `paintTextPart` path, so Latin rendering doesn't change. Item offsets are 1-based while the layout is 0-based, so the call is `CharSpans(m, a - 1, b - a)` on `pieceMeasureText(di)`.

There are edge cases to handle. Out-of-range requests get clamped, and empty ones return nothing, so the loop simply paints nothing. An invalid line also returns empty. Zero-advance glyphs such as combining marks are skipped so they don't add slivers. Rounding can leave adjacent glyphs a pixel apart, which is why the merge joins spans within one pixel.

I'm also changing one related thing in `inputMethodEvent`. A single committed character is typed only if it is printable. Otherwise it goes through `InsertRawUnicodeText`, so a form feed or line break becomes a paragraph or page break instead of landing in item text. A keyboard test should check that Ctrl+L inserts nothing, that Ctrl+Enter acts as Enter, and that a committed form feed breaks the page only outside table cells.

For the selection test, I grab the viewport with and without the selection and find the columns that differ. Then I check that they fall in the expected fraction of the draw item's width, with a couple of pixels of slack. The cases are: first two and last two Hebrew letters in an RTL paragraph, Hebrew in an LTR paragraph, Latin staying on the left, and Hebrew after Latin. A direct `CharSpans` test with DejaVu Sans should check four things. The logical start of the Hebrew sits right of the middle and the end left of it. The full range covers the whole width. A range across "ab " into Hebrew splits into two spans. Clipped and empty requests return nothing.